Images in messages get blown up past their natural size when their box is larger than the picture, so small attachments look blurry and pixelated. Attachments should shrink to fit their space when needed, but never be enlarged beyond their actual pixel size.

Right now Image computes per-axis scales sx and sy from the bounds over the image size. Contain takes the smaller of the two and Cover takes the larger. Nothing caps the scale at 1, so a small picture in a large box is always upscaled. I want a ScaleDown fit mode that behaves like Contain but clamps the scale to 1.0. Then the image is centred at its natural size when it already fits. I use std::min with an initializer list, which needs <algorithm>. The existing centering math then handles leftover space as it does today.

The message view also gets a helper, fitted_attachment_size, which sizes attachments within 360 x 270, never enlarged, with a minimum of 1 x 1. That keeps degenerate dimensions from collapsing the layout. Tests should check that a small image keeps its native size, that a large one scales to the limiting axis, and that zero sizes yield 1 x 1.